Automatic mode is dropping its scripting options: reading the file list with `--files-from` (with `-0`), JSON output with `--json`/`--report`, `--log-dir`, `--no-config` and `--dry-run`. The automatic-mode test suite still runs these options. It feeds lists on standard input, parses JSON lines, and checks plans, failure classes and saved logs, so it would fail or test behaviour that no longer exists. The suite should cover only what automatic mode still does. Its helper for starting the program should always give the child an empty standard input, so no run waits on input.

The `TestAutomatic` class has five test slots, two of them data-driven, that exist only for the options being dropped. `filesFromStandardInput` pipes a list, either line- or NUL-separated, into `--files-from -`. `jsonReportStaysValid` checks each `--json` line and the `--report` copy of them. `encoderFailuresAreClassified` puts a fake `ffmpeg` on `PATH` and checks the `failure` field, the exit code (2 or 75) and the file written under `--log-dir`. `noConfigNeedsNoHome` and `dryRunWritesNothing` cover `--no-config` and `--dry-run`. Once the program stops accepting these options, every one of these slots fails. I remove them along with their `_data` functions and their declarations in the private slots list.

Two pieces of support code serve only these tests. The anonymous-namespace helper `jsonLines` splits output into lines and parses each as a `QJsonObject`. `run()` takes an optional `input` byte array: when it is empty, stdin is set to `QProcess::nullDevice()`; otherwise the bytes are written after start and the write channel is closed. Only `filesFromStandardInput` passes input. Keeping the parameter would leave dead code and an extra branch in a helper every test goes through, so I drop it. `run()` then always sets the null device, which is what every remaining caller already got. It also keeps the guarantee that a child reading stdin gets end-of-file at once instead of hanging until the timeout.

I could mark the slots with `QSKIP` or keep them behind a switch. I don't, because that leaves tests for options the program no longer has. Such tests look like coverage but guard nothing, and anyone reading them would think the flags are still supported. Deleting them matches the behaviour that stays.

The `QJsonArray`, `QJsonDocument` and `QJsonObject` includes served only `jsonLines` and the JSON tests. I expect nothing else in the file uses them, but I'll search the remaining tests before dropping the includes. `QHash`, used in `jsonReportStaysValid`, probably comes in through another header, so there's no include to clean up for it. I also need to confirm that no remaining test calls `run()` with four arguments. The three-argument form, which passes a custom environment as the third argument, must still compile. Helpers such as `copyInput`, `writeFile`, `filesIn` and `readAll` stay, since tests like `failedSyncKeepsTheOldFile` still use them.

Outside this file, the build and any test lists that name individual slots, such as CI filters, may refer to the removed slot names. Those need a look. The program's help text and the documentation for these options probably change along with the option parsing. That work belongs to the other files, and these tests should not try to enforce it.

The point to pin down is that the remaining suite still passes unchanged: the tests for unreadable videos, a full disk and a failed sync still see the same stdout and stderr. A test asserting that the removed options are now rejected would be worth adding only if the new option parsing has a defined error message. Until I've checked what the parser prints, I won't write expectations about its wording. For this change, the requirement is that the suite compiles without the JSON parts, runs no step that waits on stdin, and no longer exercises the dropped options.